Several download test files each carry their own small helper to read a file's contents back as a string, and these copies differ: some open the file in binary mode, this one does not. The rename-without-replace tests should use the same reading behaviour as the rest of the suite, so that all tests compare file contents the same way and the copies stop drifting apart.

Right now this test file defines a local contentOf that streams an std::ifstream into a std::stringstream. It opens the file without std::ios::binary. The finishing-stage tests have a near-identical contentOf that does open in binary, the fault tests have a ReadFile, and the temp-file tests have a ReadAll built on istreambuf_iterator. These are four copies of one idea. On POSIX the text/binary difference is invisible, but on a platform that translates line endings the copy here could read back something other than what was written. The checks on "the user's" and "download" would still pass, but the behaviour is inconsistent. I am moving the helpers into one shared support header and pulling test::ReadFile in with a using-declaration, so the call sites keep short names.

I could instead add the binary flag to the local copy, but that keeps the duplication that caused the drift. In this file, every contentOf call becomes ReadFile, and <sstream> is no longer needed. <fstream> stays because the tests still write with std::ofstream. The assertions themselves do not change. They still check that the existing file keeps the user's content, that the source survives a refused rename, and that a successful move carries "download" over. The other test files need the same switch. That includes the fault tests, whose FilesIn comparison probably has to move from a set to a sorted vector.